Eight-bit frames do not reach full scale when they are widened to 12 bits. A full-white pixel of 255 becomes 4080 rather than 4095, and the 8-bit XYZ path likewise looks up white at 4080. The result is that 8-bit white comes out slightly darker than 12-bit white. The full 0 to 255 range should map onto the full 0 to 4095 range, so that 8-bit and higher-depth material agree at both ends.

Today an 8-bit channel is widened by multiplying by 16, which is the same as shifting left four bits. That maps 0 to 0 but 255 to 4080, so the top fifteen codes are never produced. The XYZ conversion for 8-bit images indexes its table with a similarly scaled value, so it also looks up 4080 for white instead of 4095. I could scale exactly with v·4095/255 and rounding, but that puts a division in the per-pixel path. Repeating the byte's high nibble in the low four bits, (v << 4) | (v >> 4), does the same job cheaply. It sends 0 to 0 and 255 to 4095, and stays within a code of the exact scale in between. For example, 128 becomes 2056, 16 becomes 257 and 254 becomes 4079. Values below 16 have no high bits to repeat, so they still come out as v·16.

The 8-bit index into the XYZ table probably needs the same spread, so that 8-bit white hits the table at 4095 just as 12-bit white does. Its expected outputs change with that. The frame test should pin down white at 4095, a few mid values that exercise the replicated low bits, and black staying at zero. It should also keep the check that alpha is never read. The side-by-side test uses values under 16, so its expectation of (x + 4)·16 is unchanged, and a short comment there can say why.